Opening a bank file that turns out to be broken wipes whatever bank was loaded. This happens when the file is empty, its path-name area is cut short, or its records stop half way. The bank ends up reset or half-filled, and it is even named after the bad file. The bank manager's load and script commands have the same problem, and so does opening a script. A failed open, in either the main window or the manager, should leave the current bank untouched: its programs, its file lists and its loaded name. Only a file read in full should replace it.

Right now open_bank_file checks that the file opens, then calls b.reset() and reads straight into the caller's bank. Afterwards it sets the loaded file name to the new path on every outcome, including a false return and a thrown error. So once the file has opened, any failure leaves a reset or partly loaded bank that looks as though it came from the bad file. The existing test OpeningRemembersThePathWhateverTheOutcome even pins that name behaviour down. open_script has the same shape: reset, load, then name it. The manager page is worse. It calls clear_manager() and then read_bank_file or load_script directly, so the old content is gone before anything has been checked.

I could try to undo the damage after a failure, but I have no snapshot to roll back to. Instead I'll read into a fresh local bank and swap it into b only when read_bank_file reports the whole file was read, setting the loaded name on the fresh bank just before the swap. open_script gets the same treatment, swapping only if load_script returns without throwing. A file that cannot be opened at all still throws file_error from input_file before anything happens. To let the manager use this, open_bank_file gains a reader_variant parameter that defaults to main. The manager page then calls open_bank_file and open_script instead of clearing first, and it calls forget_loaded_bank_file only after a successful open. I should still check whether clear_manager did anything beyond resetting that the manager now needs.

There are a few edge cases. An empty file returns false rather than throwing, and the bank must survive that. A file with a truncated path-name area, built by bank_file(cut_source, 6, 1), can throw or return false depending on the variant. A file cut halfway through its records is the third failure case. To avoid depending on which of those it is, the test wraps the call and counts either a false return or an exception as a failure.

The rewritten test runs both variants. Before each one it seeds b with a file entry, a non-default osc_mode and an earlier loaded name, then puts it through the missing, empty, cut-lines and cut-records files. It checks that all three seeded values survive. Finally a whole file has to replace everything: osc_mode becomes 5, file(3,3) becomes "L387", and the loaded name becomes the path.